When a message box comes up while the performance editor is sending to the instrument, the box's own event loop runs whatever was queued meanwhile. Fader steps are then sent into an output that has already failed, each raising a box of its own, and a notification from the instrument can start a new request in the middle of the one under way. While a handler is sending, queued messages should wait and then run once each, in their order, after it finishes. A vanished output should give the user one box, not one per fader step. The test fixture needs to be able to reproduce both situations.

Today the editor fixture wires a single in-process emulated peer and uses it as both input and output. The message box handler only appends the text to `boxes` and returns at once. A real box spins its own event loop, and this handler does not, so the reentrancy bug cannot show up in a test. The fixture also has no output that fails. The only failures are whatever the emulated port does, and it never loses its clock or goes away.

The cause is in the dialog. The `LongOperation` guard deferred posted messages only inside `OnReceivePatches`, and only through the dialog's own `OnPostedMessage`. Request, Transmit, Init, Audition and the start-up sequence had no guard. A box raised on their send path let fader and short-message handlers run nested. The fix moves the holding into the dialog framework as a scoped hold used by every sending handler. When the hold ends, the held messages are reposted at high priority so they keep their place. My part here is making the fixture able to show that this works.

I need an output port I can steer from the test. I'll add a small driver through `config.extraDrivers` that lists one output port under its own GUID. `Open` returns nothing for any other GUID or direction. The port's behaviour comes from a shared state object that the test holds. While `clockFailures` is above zero, `LatencyClock` returns no clock and counts down, but `Send` still delivers; that is the "A" box case. With `gone` set, `Send` reports `PortGone` and `Gone()` is true; that is the "C" box case. Deliveries go to the same `EmulatedPeer` that backs the in-process input port, so replies and `TakeReceived` still see one instrument. I create that peer first, keep it in the shared state, and register it as the in-process peer as before.

The constructor gains an output-kind argument that defaults to the direct in-process port, so every existing test keeps the output it had. Only with the faulty kind does `outputPortGuid` point at the new port. I considered having the box handler always pump events to act like a real box. That would change the behaviour of every test that shows a box. So I'll add an optional `whileBoxShows` callback that runs inside the box handler after the text is recorded. A test can then post messages and call `processEvents` from inside the box, as a real box's loop would.

There are some edge cases. `faultyOutput` is initialised by its member initializer before the constructor body uses it, so the ordering is fine. The callback captures test locals, so it should stay scoped to the test that sets it. `<functional>` has to be included. `MaxMessageBytes` is set generously so size limits never get in the way.

The new dialog test should pin down several things. A Request whose message finds no clock shows exactly one box, "A". A fader release and a program-change notification posted during that box send nothing while it is up. The request itself still goes out. After posted events run, the fader's parameter change goes out first and then the request, each once. A Transmit into a gone output, with three drag steps queued and the box pumping events, shows exactly one "C" box.